Two benchmark/test programs each build the same player-style canvas setup by hand. That setup is a black-styled parent widget with a zero-margin layout, a Canvas in player mode with aspect ratio kept, and a show-and-wait-until-exposed loop before streaming starts. The copies can drift apart, so measurements may no longer reflect the same configuration. I want one shared setup that both programs use.

In program_path, and in styled_parent_frames elsewhere, I build a QWidget parent with a "background-color:black" stylesheet and a QVBoxLayout with zero margins. I add a Canvas with setStream_start(false), set_player_mode() and set_keep_aspect_ratio(true). When a size is given, I resize, show, poll processEvents until the window handle reports exposed or 5000 ms pass, then call setStream_start(true). The blocks are nearly identical, and the only differences are the timer name, the size source, and that program_path shows only when a size is given. If one copy changes, the two benchmarks measure different things. I'm pulling this into a small zrbench::StyledCanvas in its own header. It owns the parent and exposes the canvas pointer. Construction does the styling and mode setup, and a show(QSize) method does resize, show, the exposure wait and stream start. I'm not using a free function returning a Canvas*, because the parent has to outlive the canvas and an owning object gives that lifetime naturally.

Two edge cases matter. In program_path, when canvas_size is empty, the canvas must stay constructed but never shown, with streaming left off, as today. The object must also live for the whole function, since queued connections target the canvas. A test should check that output from both programs stays the same.